Today, saving a solution straight to a report file, as the command line does, builds a Qt text document in memory only to write it out again. This wastes time on large circuits and couples batch reporting to the page editor's document type. The wanted outcome is for batch and file reports to be written into the project's own report document instead. The saved RTF, HTML, ODT and PDF output, including pictures, must stay the same as what the page produces. The existing in-page solving must keep working unchanged.

Right now `solveToReportFile` makes a `QTextDocument` and a `QTextCursor` on it, and then calls `solveIntoDocument`. That function asks `ReportTargetRegistry::standard()` to create the target named by `doc.reportTarget` for the caret. If creation throws, it returns a failed result carrying the exception text. Otherwise it goes on to `solveScheme`. The file path is therefore forced through a Qt text document even though no page is involved. The report layer already offers a `ReportDocument` with its own target, and `saveReport` and `writeRtf` appear to accept it. So the batch path can write there directly.

I want one private `solveInto` in an anonymous namespace that takes a `ReportDestination`. It keeps the current target creation and failure handling. Two thin public entry points sit on top of it. `solveIntoDocument` passes `{&caret, nullptr}`, and a new `solveIntoReport` passes `{nullptr, &report}`. The registry's `create` then has to accept a destination rather than a caret. Each registered target probably needs to pick the side it understands, and I still need to look at those factories and the header that declares `ReportDestination`. The other option, a second registry lookup per destination type, would duplicate the target-name handling and the error path. `solveToReportFile` then saves the `ReportDocument`. Its save-error fallback text stays "cannot write" plus the path, and it still saves unless the result is `Refused`.

Tests should check that a page solution and the same calls written into a report document give identical RTF. They should also check that a metafile picture reaches every picture-capable format from both sources. A benchmark of `solveIntoReport` followed by `writeRtf` would show what the batch report costs.